Reading the door's configuration file is bounded only by a count of lines, so a huge file with no line ends, such as a gigabyte of one long line, is read whole into memory. The reading of lines needs a byte bound too, and a file that goes past it should be refused promptly with a clear message.

Today readTextLines takes only a name and maxLines, and it stops after that many lines or at end of file. Nothing limits how long a single line can grow, so a file without an LF keeps the reader going to its end. I want the caller to give a byte limit as well. If the wanted lines end within it, or the file itself ends within it, the read succeeds. Otherwise the function throws FormatError at once and reads nothing more. I choose a FormatError over a FileError because the file is readable, just not what the caller wants. That keeps the caller's "missing file" handling separate from its "not a configuration file" handling.

The edge cases need care. A CR LF pair ending exactly at the limit counts as within it. A last line with no line end counts only when the file ends within the limit. Once maxLines lines are in, whatever follows is never looked at. The message should name the file, the line count and the byte limit.

Every call site has to pass the new argument. checkConfigurationFile should use something like 64 KiB and turn a FormatError into a configuration-error ending, before any data file is touched. Tests should check those exact boundaries and show that a sparse file of several GiB is refused quickly.